The test helper that builds BMP pictures can write the same picture in several stored forms: top-down with and without an image size, and 16- or 32-bit bit fields followed by a colour table. It exists to serve one texture test. The stored forms are already checked against real files in the bitmap corpus, so this second copy of the format rules in the tests is not worth keeping. The helper should go back to building only a plain 24-bit bottom-up picture, with its header comment saying so. The folder-listing code that several test files repeat should also live in one shared place.

Today BuildPicture takes a PictureForm with a default of kBottomUp24. For the bit-field forms it picks a FieldLayout, packs each 0xRRGGBB colour through Pack, sets bit_count and compression 3, writes the three masks, and then appends a 256-entry table with clr_used = 256. For the top-down forms it stores rows in top-down order and negates the height, and it stores size_image only for kTopDown24. The only caller that passes a form is probably EveryStoredFormGivesTheTexturesOfItsBottomUpTwin, which compares every texture against the bottom-up twin. I still need to search the test sources for any other caller before I drop the parameter.

My reason for removing it is that the helper re-implements the decoder's own rules. Pack finds each mask's low bit and width in the same way a decoder would. If the two share a misreading of the format, the test still passes. The ImageMagick and GDI differential tests already run every file in QUARLO_BITMAP_CORPUS through LoadBitmapFile and compare the result with an outside decoder. That is a stronger check of stored forms than a round trip through our own encoder. I could keep the enum and fix Pack instead, but that would only keep two copies of the format knowledge in sync by hand. So I am removing the enum, FieldLayout, kFields16, kFields32, Pack, and the texture test that uses them.

What is left has to keep its current behaviour for every existing caller, because they all use the default. Rows are still padded with (w * 3 + 3) / 4 * 4 and still written bottom-up at row h - 1 - y. Each pixel is still written as three bytes, low byte first, so blue, green, red. The height stays positive, and size_image, compression and the table keep whatever BuildBmp defaults to. Without the structured binding over std::pair, the <utility> include has no use and can go. In the header, the declaration loses its fourth parameter and the comment now says 24 bits bottom-up. I also drop the note about 16 bits keeping only 0 and 255 exact, since nothing produces 16 bits anymore.

While I am in the tests, I want to stop each file from walking a directory itself. The differential test lists and sorts the corpus inline, and the GDI test has its own Corpus(). I am moving both into FolderFiles, which returns sorted paths, next to ReadFileBytes in a shared test_files source. The callers then pass QUARLO_BITMAP_CORPUS or QUARLO_DAMAGED_BITMAPS explicitly, and their <filesystem> includes can go. The cube window test's one-off class registration moves behind RegisterTestSaverClasses for the same reason. That helper's contents still need a look, to be sure it matches what SetUp used to register.

For verification, TinyPicturesAndNoPicture and the other BuildPicture users should pass without edits, because the bytes they get are unchanged. Both corpus tests should still see the same sorted file list and the same minimum of 20 files in the differential case.